Saving to the store is slow, and it gets slower as the full-text search index grows. Each save that touches indexed text can end up merging the index's segments itself, so a save that should be quick takes many times as long. Saves should stay fast. Consolidating the index should happen in the background indexing work instead, in small steps, so that a save waiting on the store is never held up for long. The index must still not fragment without bound if that background work never gets to run.

Today the FTS tables that migrate() sets up for the index and its "Short" companion keep SQLite's default merge settings. Each write transaction adds a segment, and SQLite's automerge then merges segments during that same write. So whoever saves pays for the merge. indexPending() works through the pending table and commits, and it never merges anything itself. I want to move that cost off saves.

In migrate() I'll set automerge to 0 on both tables so that saves never merge on their own. I'll set crisismerge to 64 as a backstop: once a level holds that many segments, a save still merges. That keeps the index from fragmenting without limit if the builder never runs. FTS keeps these values in its _config table, so I'll read that table first and only issue the special INSERT when the stored value differs or is missing. That keeps migrate() idempotent and avoids a write on every open. A brand-new index has no config table yet, so the SELECT fails to prepare. I treat that as "not set", which queues the statement to run after the CREATE statements.

In indexPending(), once remaining is 0 I'll issue one 'merge', 64 command per table inside the same transaction. That bounds the work to a few pages per step, so a waiting save only stalls briefly. There is no direct result telling me whether there is more to merge. SQLite counts two changes or more when it merged something, so I compare sqlite3_total_changes before and after. If it went up by at least two, I set remaining to 1, and the caller calls again. A failed merge goes through fail() like any other error. A test should check that repeated indexPending calls eventually return 0 and that search results are unchanged afterwards. It should also check that re-running migrate() leaves the settings alone.